Two gaps in the graphics layer. A brush can only paint a solid colour or a hatch, so a fill cannot be tiled with a bitmap pattern. Graphics also share no common way to load or save themselves through a stream, a file or the clipboard, so callers cannot persist a picture without knowing its concrete type. Brushes need an optional pattern bitmap, and graphics need these load/save entry points in the base class.

Today TBrush carries only a colour and a style. Handle() returns the stock NULL_BRUSH for bsClear, makes a solid brush for bsSolid, and maps every other style through the hatch table. I will add a non-owned TBitmap pointer. When it is set and the bitmap is not Empty(), Handle() builds a pattern brush from the bitmap's handle, and that takes priority even over bsClear. A bitmap that is set but empty falls back to the style, with bsClear then giving a solid brush. The brush does not own the bitmap, so the caller must keep it alive. SetBitmap and Assign must compare the pointer and call HandleChanged(), otherwise a stale handle survives. A test should pin bsClear with a bitmap producing a real brush, and swapping bitmaps resetting the handle.

For TGraphic I am making LoadFromStream and SaveToStream pure virtual, because only subclasses know their format. LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite, SaveToFile uses fmCreate, and both defer to the stream methods. The clipboard methods throw EInvalidGraphic "Unsupported clipboard format" unless a subclass overrides them. Every existing subclass, including the test's TRecordingGraphic, now has to implement the two stream methods. The implementation file needs the Bitmap and Streams headers.